Emptying the Trash fails when the user's home Trash is not inside the home folder, which happens when $XDG_DATA_HOME points elsewhere. The deletion checks only know the home folders and the system folders, so they refuse everything in that Trash. The trashed items there should be deletable, but nothing else: not the Trash's records, not its bookkeeping files, not the folders around it. Separately, a path with a trailing "/" that names nothing is refused today. It should be accepted as the plain path, since there is nothing to follow and it is already gone.

Right now `deletionRoots(home, roots)` builds the allowed roots from the home folder alone. The test pins 40 of them: the home folders first, ending with `~/.orbstack/log` at index 29, and then the system folders, starting with `/Library/Caches` at index 30. `isSafeToDelete(path, home, roots, log)` allows only those roots and what lies inside them. The home `.Trash` is covered, but the XDG home Trash is not. When the data home sits outside the home folder, under something like `/data/tester`, every trashed item is refused.

I could derive the Trash location inside these functions from the environment. But the privileged helper must not trust the caller's environment when it is not running with the caller's own rights. It already picks `HOME` or the password database on that basis, and `$XDG_DATA_HOME` needs the same treatment. So the resolved home Trash becomes an explicit argument. It goes to `deletionRoots(home, homeTrash, roots)` and `isSafeToDelete(path, home, homeTrash, roots, log)`, and the caller decides where it comes from. In the helper's `run`, that means reading `XDG_DATA_HOME` only under `ownRights`. `refusal` then passes the Trash through to both checks.

The root I add is `homeTrash + "/files"`, not the Trash folder itself. The `info` folder holds the `.trashinfo` records, and `directorysizes` is bookkeeping. Deleting either would leave the Trash inconsistent, and the sibling folders of the Trash are user data. I put the new root at index 30, right after the home folders and before `/Library/Caches`, so the count becomes 41 and `/tmp` stays last. The existing rule that a root itself is "an allowed folder itself" then also keeps `files` itself from being removed, which is what I want.

The test cases have to pin the edges. A file in `files` and a nested item in a folder under it are allowed. A `.trashinfo` under `info` is refused, and so is `directorysizes`. `files/../info` is refused, because the path is not in standard form and the prefix match must not be fooled by `..`. A plain file next to the Trash, `/data/tester/keep.txt`, is refused too. Every existing call site in the test gains the `kHomeTrash` argument, the cloud-provider refusal test included. Its warning text and source stay as they are.

The uninstall skip table also has to learn about this Trash. Probably it goes right after `~/.Trash`, so that uninstall scans never touch trashed items. That shifts its indices by one and its count to 42. The Trash code itself needs overlay coverage, since lower-layer files report a different device than their folder. That is separate from this file.

The second adjustment is in `removalTarget`. Today a trailing "/" on a missing path yields nothing, the same as for a link or a twin. A trailing slash only matters because the kernel follows a final link and demands a folder. When nothing exists at that name, there is nothing to follow, and the removal target is simply the path without the slash. So `missing/` should map to `dir/missing`, and a missing name under `twin/` should map to `dir/twin/missing`. The cases where something real is there, `link/` and `twin/`, must still give nothing. The `/private` spellings keep their current results.